Every test of the product flow viewer starts by opening the fixture line's document, opening a viewer on one of its activities, and fetching the current viewer. Those three steps are copied into each test, with an assertion in the middle. The test helpers for the host shell have the same problem: the same runner code is pasted into several test programs. I want the set-up stated once and shared, so that each test reads as "open a viewer on this activity" and new tests don't need the same lines pasted in again. The tests should check exactly what they check today.

Six tests in the viewer suite open with the same three steps. The first is KivInteraction::OpenDocument on line.document. The second is ASSERT_TRUE(OpenViewer(activity)), where the activity is line.root, line.s2 or line.s4. The third reads CurrentViewer() into a MoxPexProductFlowViewer pointer. Each test then does ASSERT_NE(viewer, nullptr) before it goes on. The repetition adds nothing, and it hides the one detail that differs between tests, which is the activity.

I'm adding a static helper to ViewerFixture, next to OpenViewer and CurrentViewer. It takes the ViewerLine and the activity, opens the document, and returns CurrentViewer() when OpenViewer succeeds, or nullptr when it fails. I considered keeping the ASSERT_TRUE inside the helper. But gtest fatal assertions only return from the function that contains them, and they need a void return type, so a helper that returns a pointer can't use them. Returning null is the better fit, because every test already follows the call with ASSERT_NE(viewer, nullptr). A failure to open, or a current window that isn't a product flow viewer, still stops the test at that check. The helper's comment says null means either step failed, so nobody is misled.

One thing does change. A failed open now shows up as a null-pointer assertion instead of a failed ASSERT_TRUE on OpenViewer. The message is a little less specific. That's acceptable in a fixture, where the helper's name and comment point to the cause. Passing the line by reference matters, because the document has to stay owned by the test's local ViewerLine. Taking the activity as a const KivBaseUnknown_var reference avoids an extra copy of the smart pointer.

The call sites then shrink to one line. Everything after the null check stays as it is: the title checks, the pert window cast, the drawn-node count, retargeting to s2, the ISO and pert viewer lifetime checks in the deletion test, and the context menu at -500, -500. The deletion test still reads GetCurrentEditor()->GetISO() after the helper returns. That keeps working because the helper opens the document the same way the inline code did.

The same cleanup applies to the host shell tests. Two programs each define their own RunResult and RunPexHost, differing only in their parameters. One takes environment first and has no folder. The other takes a folder and no environment. I'm moving a single runner into a shared header with the signature arguments, folder defaulting to ".", environment defaulting to empty, and a result type with a clearer name. The per-test temp folder fixture moves into the header as well. The status-button test then derives from the shared fixture and keeps only RunScript.

Two details need care in the move. First, the argument order changes for the program that passed the environment first. Every call there has to be rewritten: the empty-environment calls become single-argument calls, and the one with KivStartupPath and KivModulePath passes "." for the folder and the settings third. Second, the folder name prefix becomes the generic "pexhost-" instead of "pexhost-zitblt-". It still includes the pid and the test name, so runs won't collide. The shared runner also sets an LSAN suppressions file for leaks that come from the font configuration library. That file still needs to exist at the path under the source tree.

For verification, these are refactors, so the tests themselves are the check. Every viewer test and shell test should pass unchanged, with the same statuses and outputs. A deliberately wrong activity should still fail at the null check.